The dot-matrix meter has two problems with how it draws its LEDs. It caps the row count at a fixed maximum, so a meter built with more rows is silently cut short. Its LED drawing also depends on fixed-size per-LED tables and a colour-grouping pass that costs more as the grid grows. I want any positive row count to work and each frame to stay cheap. The rendered LEDs and peak-hold dots must still look the same as filling each LED as its own circle, to within one level per channel.

Today the constructor clamps `rows` to between 1 and `kMaxRows`. `DrawLeds` first computes every LED's colour into stack arrays sized `kMaxColumns * kMaxRows`. It builds a list of distinct packed colours with a linear `std::find`, then makes one path per distinct colour holding every matching circle and fills it with `alphaFactor`. The comment defends this by saying no two LEDs share a pixel. The row clamp exists only because those arrays are fixed in size. Grouping by colour is quadratic in the worst case, and the path for each colour still rasterises every circle, every frame.

I want to drop the arrays and the grouping. Instead I will walk columns and rows directly, set each LED's own colour and fill it. Filling each LED with its own arc would repeat the rasterisation cost. So `FillLed` will use a coverage mask instead. `SpriteFor` looks up a mask by the sub-pixel fraction of the centre and by the radius, rasterises it once on the editor thread, and stores it with a margin that locates the centre inside it. Each LED is then a source colour painted through a cached mask at an integer offset. The centre spacings in the test are multiples of 1/8, so only a few fractions come up and the cache stays small. The cache still needs a fixed bound, `kMaxSprites`. If it fills, `FillLed` should probably fall back to a direct arc fill rather than fail. The destructor must destroy every cached mask. Once the arrays are gone, `kMaxRows` and the row clamp can go, and the constructor only needs to keep at least one row. I also need to check that the peak-hold dots drawn over the column use the same path, and that `alphaFactor` still applies when the meter is greyed.

The risk is drift from what a plain circle fill produces. A mask composited under a translucent source can round edge pixels differently, by about one level. Anything larger would point to a wrong offset or margin.

So the test should build a reference with plain cairo. Paint the background, clip to the LED area, and fill each LED with `cairo_arc` using the colours from `LedBrightnessPercent` and `WithBrightness`. Then draw the 0.8-alpha white peak dot at `PeakLedRow` wherever that row is non-negative. Levels and peaks should fall with the band index, so that every brightness kind and several peak rows appear, with peak display on. Then compare every pixel right of the scale column and above the band labels, and require a largest channel difference of at most 1.